PDF dates whose year is missing or given as two digits are resolved against the real current date. Tests of the PDF info line parsing therefore depend on the day they run. The wanted outcome is that this date comes from the reader's clock, so tests can fix it to a known day.

Today pdfInfoDate first tries cLocaleDateTime. If that gives nothing, it falls back to RunTime::strToDateTime(value, QDate::currentDate()). readPdfInfoLine reaches it through the Treatment::Date case. So every caller, tests included, gets whatever date it is when the code runs. I would rather pass the date in as a plain QDate parameter through readPdfInfoLine and pdfInfoDate than have this file reach for a clock object itself. That keeps the line parser a pure function of its inputs. The tests can then pass a fixed date such as 2024-05-01 directly, with no fake clock.

PdfInfoReader changes with it. It takes a Clock reference instead of owning a SystemClock. When it starts reading a file it reads m_clock.now().date() once and captures it in the line callback, so every line of one report shares the same day. Existing callers of pdfInfoDate and readPdfInfoLine need the extra argument. A test should pin down that a year-less date resolves against the given day, and that the short date format still returns to ReportDateFormat afterwards.